In record capture mode, a write statement that matches no rows, such as an UPDATE or DELETE whose WHERE finds nothing or an edit posted against a row already deleted, probably fails with an error instead of reporting zero rows. It should report zero rows and record no change.

Today `Statement::Execute` and `ExecDirect` pass the return code straight to `Check` and then forget it. A searched UPDATE or DELETE that touches nothing returns SQL_NO_DATA from SQLExecute or SQLExecDirect. That is not an error, but it leaves no result set. When the capture path then reads any RETURNING rows, `Fetch` calls SQLFetch on a statement with no cursor. The driver probably answers with an error rather than SQL_NO_DATA, and `Check` turns that into "cannot read a row". So I will remember, on each execute, whether the return code was SQL_NO_DATA, and have `Fetch` return false at once in that case.

I could instead ask SQLNumResultCols whether a cursor exists. Remembering the code costs nothing more and is exact. The flag is assigned on every execute, so a later statement on the same handle can't inherit a stale value. I will also update the comment on `Fetch`.

The test should pin down several things. A stale edit must still fail with "the row being edited no longer exists". UPDATE and DELETE that match no row must return 0. The later INSERT must still record. Only the real delete and insert should appear as changes.